The game keeps its money, prices and turn as display strings. Arithmetic has to parse that text back into numbers each time, and status is held as magic strings like "FORCE_NEW_GAME". Code and tests can assign any text to a price or a net worth, and nothing checks it. Numbers and status should be held as real values that still show and save as the same text. The hostile-input tests must keep passing against that model.

Right now the hostile-input tests treat Net_Worth, Cash_On_Hand and Turn_Number as plain std::string. The endless-name test assigns "1000000000" to Net_Worth to put the player past the $100 Million goal. The damaged-file test builds a money record from the four texts Turn_Number, Cash_On_Hand, Net_Worth and C_Portfolio.Net_Worth, quotes each one, and replaces one of them to see whether loading refuses it.

These game fields are becoming a value type that keeps a number and renders its own text, so assigning a string literal no longer compiles. In this file I write Net_Worth = Shown_Number::Read("1000000000"). Read takes saved or displayed text, commas included as other tests use, which keeps the intent "this is what the screen would show." Where the test needs the text, as in the money record and the rebuilt Cash_On_Hand check, I call .Text(). Text should give back exactly what the saver writes, because the test confirms the untouched record still loads before it tries each damaged one.

Other tests need the same conversion: Set for plain numbers, Read for comma-formatted strings, and Game_Status values in place of status strings. A check that concatenated Game_File_Name and Status now splits into two checks. The tests should pin down that Read of comma text round-trips through Text unchanged, as the "5,000" net worth does, and that a net worth read past the goal still enters the winners' circle.